vk_regsvr cannot report which build it is, so users and support scripts have no way to check the installed tool's version. Running vk_regsvr --version should print the tool name and version and exit successfully, and the usage text should mention this form.

Right now main scans every argument through optionLetter to pick up /u and /s, and anything else is probably taken as the module path. So "--version" would likely be treated as a module name, or rejected, and there is no way to learn the build. I want a check at the very top of main: if argc is exactly 2 and argv[1] is "--version", print "vk_regsvr " followed by the version text and return kSuccess. That runs before the silent-flag loop or any module handling. I'll use the shared version header's VK_VERSION_TEXT rather than hard-coding a string here, so the number stays in one place.

I'm keeping it as a separate early exit instead of folding it into the slash-option parser. It is a long option with a different style, and mixing it with /s or a module path has no sensible meaning. Because of the argc == 2 condition, combined forms fall through to the normal parsing, and I leave that alone. usage() gets a "vk_regsvr --version" line. std::strcmp needs <cstring>, which probably still needs a check among the includes. A test should confirm that the output line is exactly "vk_regsvr <version>" and that the exit code equals kSuccess.